The journal tests cover a commit killed partway through and an open that rolls back a hot journal, but nothing checks what happens when the rollback itself is killed. A crash during recovery must not lose the previous commit or leave the container in a state that can't be recovered. I want a test showing that a rollback interrupted at any of its I/O calls leaves the journal hot. The next open should then roll back again, find the previous commit, remove the journal, and restore the container's bytes exactly.

The suite already has helpers to build a scenario, to run a commit in a forked child with a seam hook, and to read and write raw file bytes. The seam counts I/O calls and can kill the process at a given call through `Seam::die_at`. I can produce a torn container with a hot journal by letting a child commit run until the folder has been synced, then raising SIGKILL on the next Sync. I save both files' bytes. Then I do a clean open under a `SeamGuard` and record `Seam::calls`, which gives the number of I/O calls a full rollback makes. That open must also yield the model from before the commit.

I count the calls first instead of guessing a fixed list of kill points. That way the test follows the real rollback sequence: the page writes, the truncation, the sync, and the journal removal. I assert at least four calls so that a rollback which silently does nothing cannot pass. For each kill point from 1 up to that count, I restore the torn file and the hot journal and fork a child. The child resets the seam, sets `die_at`, and opens read-write. The parent asserts the child died from SIGKILL and not by exiting, since an exit would mean the kill point was never reached.

After each kill, the next open must return the previous model, the journal must be gone, and `box.vrk` must match the bytes from before the commit exactly. The last case, killed at the removal itself, matters most. It covers a journal that was fully applied but still exists, so rolling back twice has to be idempotent. If the rollback code does not hold up here, it will need changes so the journal stays valid until the container is synced.